Two places hand-roll the same percent-encoding loop. The support-mail link builder encodes RFC 3986 unreserved characters only. The query-value encoder for account URLs does the same but also keeps "@" and ":". Keeping them in step is error-prone. Both should share one encoder and keep their current output.

Today the event-log code declares PercentEncode in its header and defines it beside CopyAllText and SupportMailLink. It keeps letters, digits and "-._~" and writes every other byte as "%" plus two uppercase hex digits. PercentEncodeQueryValue in the service code repeats that loop, only adding "@" and ":" to the kept set. I want one shared encoder in core that takes an optional extra set of characters to keep. The query encoder then becomes a call with "@:", and the log code includes the shared header and drops its own declaration and definition. A plain PercentEncode(text) call inside SupportMailLink should then resolve to the shared one without edits, probably through a default for the extra set.

Byte handling has to match the old loops. Each char is taken as unsigned, so UTF-8 bytes of 0x80 and above come out as "%XX", and hex stays uppercase. Tests should pin down unreserved characters passing through unchanged, multibyte UTF-8 encoding byte by byte, and "@" and ":" kept only when they are passed in. A mail link built from existing log rows should come out the same as before.